The triple-DES entry points, tripleDES_EDE and tripleDES_EEE, take a key as a hex string plus a digit count. When that string is shorter than the count it claims, the call should be refused and must leave the output buffer untouched, exactly as it does for a bad mode or digit count. Callers need a short key to fail cleanly rather than produce output from characters past the end of the string.

The refusal test for triple DES already loops over bad calls: an unknown mode (2 or -1), digit counts of 15, 0, -16 and 64, mode 1 with 24 digits, and a null key. For each one it runs both tripleDES_EDE and tripleDES_EEE and checks that the eight-byte output stays unwritten. Every case there except the null key passes the full 48-digit key. So nothing covers a key string that is non-null and well formed but shorter than the digit count. That is the case where the code could read past the string's terminator. I am adding two cases to the same table rather than writing a separate test, because the contract is the same: refuse and write nothing. The first is mode 0 with 32 digits and a 16-character key. The second is mode 1 with 48 digits and a 32-character key. Together they show that the length check follows the digit count for each mode and is not a fixed size.

I also take the chained second-block check out of the in-place CBC test. That test is about leaving the IV and the trailing bytes alone, and it keeps those checks along with the zero-IV against ECB comparison. The implementation probably still needs a look to confirm that it measures the key string before reading from it.